When a simulated database file is rejected because its final check line is missing, the error only says the file is incomplete. Files written by an earlier version never had that line. Users need the message to tell them how to still load such a file.

ComprobarVolcado finds the last line of the script. It throws ErrorSql with kErrorVolcado in two cases: when the script does not end in a newline, and when that last line does not begin with kCierre. Only after that does it compare the line against LineaCierre of the preceding content. A file written before the closing line existed probably fails the first check, and the user is simply told the file is incomplete, with no way forward. Telling apart an old, complete file from a truncated new one is not reliable from the content alone. So rather than loosening the check, I am extending the message. It now says that if an earlier version wrote the file and it is complete, removing its first line lets it load as a script.

The check and the error code stay the same. Only the text changes, and the "dañado" branch is untouched. Any test that asserts the exact message text probably needs updating. A test should pin down that a dump missing the closing line still throws kErrorVolcado, and that the message includes the new guidance.